The format window only handles four profile rows. Any further rows in Format.dat are ignored, and "Custom" sits at a fixed fifth position. Checking a choice looks only at whether its numeric entries parse, never at whether the item would actually convert. The format choice should cover every profile the file defines. It should accept "Quality N" video entries, "No Video", "No Audio" and sound-only containers, and it should refuse up front any choice that produces an item that cannot convert.

Right now TFormatChoice carries a zero-based Position that is capped by kCustomPosition = 4. ProfileChoice refuses any row above kLastProfileRow, and ApplyFormatChoice writes FormatIndex as Position + 1. That hard-wires "four profiles, then custom" into the header. CheckFormatChoice takes only the choice, so all it can check is that the bit rates and sample rate parse. My plan is to store the profile row itself (1 … n, with 0 meaning custom) and compute the format index from ProfileCount(), which counts the profile rows of the file. The new helper FormatIndexOf returns the profile row, or ProfileCount() + 1 for custom. That index comes from the file, not from a constant.

Validation also needs the current item, because whether an item converts depends on what the choice does to it. I'll build the resulting item first and judge it with OutputRefusal, which is why CheckFormatChoice now takes a TFileOption. I'll also keep the rule that a failure leaves the item unchanged. Several cases need care. "No Audio" and "No Video" keep the item's stored values for later. A sound-only container drops the video. A "Quality N" entry skips bit-rate parsing. Custom always rewrites the container even when the index is unchanged. The window's custom position, Choice(), and FirstShow all have to follow the new numbering. Tests should cover a profile row above four, rejection of a row past ProfileCount, the custom index, a quality entry, and a refused output that leaves the item untouched.